Several lines in the untrusted JSON reader, and in nearby transport, browser-data-folder and test code, run past the project's line width or no longer match what the formatter produces. A format check or a plain reformat would rewrite them. The code should match the formatter's output so that later changes show only real edits. Behaviour must not change.

Three statements in the JSON parser are too long for the column limit. They are the hex-digit read in the four-digit escape loop, the `std::from_chars` integer parse with its init-statement, and the `find_first_of ("eE")` exponent lookup on the out-of-range path. Each needs to break the way clang-format breaks it. For the two declarations, the break goes after the equals sign and the right-hand side is indented. For the if statement, the break goes after the init-statement's semicolon. Nothing else about the statements moves: the `digit < 0` rejection, the `result.ptr == last` requirement, the int-range check, and the test of the exponent sign for tiny values all read the same.

The same pass probably covers the related files. Long range-for initializer lists need rewrapping, and so does a fluent `Options()` chain. A short lambda that now fits goes back onto one line, and a condition in `handleResourceRequest` gets regrouped. Because this is whitespace only, no new test is needed. The existing UntrustedJson, transport and browser tests should still pass unchanged. A clean run of the format check afterwards is what shows the work is done.